In the batch pass of the flow tracker, each pyramid level solves the dense flow and only afterwards runs the robust affine fit on the same moments. The two run one after the other, although they are independent. Each level should take less wall time, with the same results and the affine still produced when the flow solve fails.

Right now Level runs solver_.solve to completion and then calls fit_.estimate_robust with the same moments, prediction and mask_. Inside solve, the window sums (6, or 11 when shiftable) already go through parallel_for on settings_.threads, but the affine fit starts only after those threads are done. Neither the flow nor the fit reads the other's output, so the fit could run as one more job in that same parallel_for. I would rather do that than start a separate thread here, because the solver already owns the thread budget. I'll give solve an optional std::function<void()> pointer, defaulting to null, and run it as index 0. It is probably the longest job, so starting it first keeps the tail short.

The edge cases are the early returns in solve, for mismatched sizes, a bad scale or an empty image. The caller's work must still run on those paths, so each of them needs to call it before returning false. On the caller's side, affine lives in a std::optional captured by reference and is copied into out only after solve returns. A test should check that out->affine matches the sequential result, and that it is still set when solve fails on mismatched sizes.